The simulator can only fake a few reply faults today: silence, a wrong letter, overlong or 24-character padded replies, a missing CR, and garbage before the CR. Several faults that real lines show cannot be reproduced. These include CR LF endings, a first letter in the wrong case, a stray byte before each reply, a reply that stalls partway through, padding on some commands only, the bursty delivery of a USB serial adapter, and a transmitter that babbles without end. Each of these should be available from the command line and from the stdin console, so the host program's reply handling can be tested against them.

At present parse_options turns --pad24, --no-cr and --garbage into flags on o.faults, and --drop-after into a command count. The usage text lists only those faults, plus the console toggles silent, wrong-letter, overlong, pad24, no-cr and garbage, and the latency and slow-save delays. Faults now carries crlf, otherCase, noise, pauseAt/pauseMs, usbLatencyMs, babble and a padFor map. Nothing on the command line can set them, so the option parser is the missing piece.

I follow the existing pattern: each option writes straight into o.faults, and numeric values go through to_long with explicit bounds and a usage_error on failure. --pad-for mirrors the per-prefix latency table. It takes a prefix and a length (0 to 100000), and the length lands in padFor[prefix]. Because the option can repeat, several prefixes can coexist, and longest_match picks the longest matching one, the same rule latencyFor uses. Two-value options need care with evaluation order. For --pad-for I read the prefix into a local first, so the next value(i) is sequenced after it. For --pause the short-circuit || keeps the byte count (0 to 100000) before the milliseconds (0 to 600000). --usb-latency takes 0 to 600000 ms, where 0 means bytes are handed over as they arrive. --noise-byte uses to_byte to parse two hex digits into faults.noise, which is a std::string. I still need to check that to_byte exists with that signature, or add it.

Edge cases deserve thought. A pause at byte 0 is legal. The simulator inserts the pause when the running count equals pauseAt and pauseMs is positive, so "--pause 0 MS" delays the whole reply, and a pause of 0 ms does nothing. Babble makes handle() return no reply at all, and the simulator sends '~' at the line's byte time even when replies are not paced. The help text should say it is sent without a CR, at 9600 baud, instead of answering. The USB latency help mentions 16 ms as the common default, but the flag's own default stays at 0.

Other places must follow. The console help must also name crlf, other-case, babble, usb-latency, pad PREFIX N (0 removes the entry), pause N MS and noise-byte HH|off. The code that parses console lines and builds the status line now lives outside Simulator (sim_status is called from status()). Those probably need the new toggles and settings added so a running session can flip them and report them.

Tests should check the following. Each new option sets the matching field. Repeated --pad-for builds several entries. Out-of-range or non-numeric values produce the stated usage errors. A bad hex byte is rejected. --pause with a missing second value fails rather than reading past the arguments.